When a fault is reported, the source row quoted under the message is printed byte for byte. A row that holds terminal control bytes, such as ESC sequences, BEL, DEL or NUL, can retitle or clear the author's terminal when they run the check. The message part already shows such bytes as \xNN. The quoted row should show them the same way. The caret line must still point at the blamed field as it appears on screen. Tabs and code-page bytes above 0x7F should stay as they are, so accented text keeps reading normally.

The diagnostic text writes the quoted row as it was read. It then builds the caret line from the row's bytes, keeping tabs and putting a blank for every other byte up to the 1-based column. That keeps the caret aligned only while each byte shows as one character. To fix the leak I escape each control byte of the quoted row: bytes below 0x20 other than tab, and 0x7F. Each one becomes \x followed by two uppercase hex digits, which is probably the form the message already uses, so I should reuse that rule and not write a second one. Each escaped byte widens the shown row by three characters, so the caret pad has to grow by three for every escaped byte before the column.

Bytes above 0x7F stay raw. They belong to the text's code page, and the existing test quotes a row with \xC3\xA8 in it. Dropping the control bytes instead of escaping them would hide what is actually in the source, and the caret would then point at something the author cannot see. Tab stays raw in the row and is copied into the pad, so the two lines still line up.

The test should cover three cases, each checking the exact shown row and the exact pad before the caret. The first is an OSC title sequence with BEL and a clear-screen sequence before the keyword: 14 bytes that show as 23 characters. The second is a leading tab with DEL before the field. The third is a NUL inside the row, which needs a std::string literal so the byte is not lost, placed next to a raw 0x92 that must not be escaped. Whether the JSON "text" field wants the same escaping still needs a look.